Actions that run on a worker thread clear their "new" flag by posting a change back to the main thread through the Qt event loop. This means tests have to pump `QCoreApplication::processEvents`, and the clearing is tied to whatever else sits in the queue. Run-time side effects like this should be collected per run and applied explicitly on the main thread. That keeps the behaviour deterministic and lets tests check it directly.

Today, `expectFlagClearedOnMainThread` transforms "<p>x</p>" on a `std::thread` through the `transformed` helper. After joining, it checks that the flag in `FlagStore` and `isNew()` are unchanged. It then calls `QCoreApplication::processEvents()` and expects both cleared. So the flag clear is queued as an event, and the test has to drain the whole event loop to see it. I want the worker run to record its reports instead, with the main thread applying them at a point it chooses. For tests, that means creating a `test::TestRun`, calling `run.transform` on the worker, and calling `run.applyReports()` on the main thread.

The test keeps its contract: nothing changes after the worker joins, and everything is cleared once reports are applied. That includes a freshly made action of the same type. With no event-loop use left, the `QCoreApplication` include goes. The include path also moves to `tests/support/TestActions.h`, so the support header probably gains `TestRun` and the build's include roots need a look. The action and engine code that posts the change must be reworked to emit reports, and other tests that rely on `processEvents` probably need updating.